The UTF-8 text file reader has two ways to get lines undecoded: a byte-line read method, and the unread range over RawBytes() cut line by line. Keep only the range route, narrowing the reader's interface, while ReadLine returns exactly the same lines and results.

Today ReadLine returns false on a closed reader. Otherwise it calls ReadLineBytes, which returns false after a read error and else calls CutLine over bytes_ from position_ to end_. ReadLine then clears the line and decodes the bytes into UTF-16. A caller that keeps text as UTF-8 can already take UnreadBegin() and UnreadEnd() and cut RawBytes() with CutLine itself. So ReadLineBytes is a second public route to the same bytes, though only it moves the reader's position; the range route works on a copy of it. I will drop it from the class. ReadLine will call CutLine directly under the same guards: it checks open_ first, then readError_. Any remaining caller of ReadLineBytes still needs a look and has to move to the range. The comment on UnreadBegin has to name CutLine instead of the removed method.

I keep the order of the guards as it is. A closed reader still returns false without touching the line. An open reader after a read error clears the line and returns false. Tests should pin down both of these. They should also check that decoded lines match those from before, with line ends stripped. Finally, UnreadBegin() should advance past each line ReadLine consumes and stop at UnreadEnd() at the end of the file.